When one bomb's blast sets off another early, the runner model treats the threatened cell as unnoticed until that chain blast happens. A player who watches each bomb's own fuse would often see it coming sooner, a heed window before that fuse runs out. The runner should be judged to notice at whichever moment comes first, so that escape and catch predictions are not too pessimistic.

Today `DangerMap` stores, for each cell, the first blast's frame, its owner, and `firstCut_`, the frame of the blast that cut that bomb's fuse. `Warned` in the net search then uses only that: if the fuse was cut, the runner notices at `cut + 1`, and otherwise at `FirstBlastFrame - kRunnerHeedMs / frameMs`. A runner who watches the bomb's own fuse would already be moving at its own fuse frame minus the heed window. When the cut comes later than that, the current rule makes the runner react too late, so nets look stronger than they are. The map cannot fix this on its own because it never records the bomb's uncut fuse frame.

I'll add `ownFrame` to `Pending`, set to `frame` in `AddBomb` and to 0 in `AddFireBurning`. `MarkBlast` copies it into a new `firstOwn_` array next to `firstCut_`. The accessor for the cut frame gets replaced by `FirstBlastSeen(cell, heedFrames)`. When the fuse was cut, it returns the earlier of own-minus-heed and `cut + 1`. When it wasn't, it returns `firstFrame - heed`. The uncut path never uses `firstOwn_`, so the 0 for burning fire and the cleared default are harmless. `Warned` becomes a one-line call. Tests should cover a cut that lands after the own-fuse warning frame (expect own minus heed), a cut that lands before it (expect `cut + 1`), and a cell with no cut.